The table-driven cases in the round clock tests (the time formatting check and the add-seconds check) iterate straight over a braced list in which only the first entry names its type. This form of deduction is fragile and may not build cleanly on every compiler we use. I want the same cases to be declared so the element types are unambiguous, with every case still checked.

Today both tests loop over a braced-init-list. Only the first element is written as std::pair{180u, u"03:00"} or std::tuple{10u, 30, 40u, 1}. The rest are bare nested braces. The range-for has to deduce a std::initializer_list element type from that mix. Nested braces for a deduced parameter give nothing to deduce from, so the type comes from the first element alone. That is probably why it is flagged or rejected on some toolchains. It is also unclear to a reader: the literals alone decide the pair type, pair<unsigned, const char16_t*>, and the tuple type.

I will declare each table as a const array with the element type spelled out: std::pair<uint32_t, const char16_t*> for the format cases and std::tuple<uint32_t, int, uint32_t, int> for the add-seconds cases. Each loop then runs over that named array with the same structured bindings. Naming the first element's type some other way would leave the same deduction in place, so I am not doing that. The values and order stay the same: 180, 0, 9, 59, 60 and 610 seconds, and the six add-seconds rows, including the negative deltas, the 100 minus 128 clamp to zero, and the running flag. The loop bodies are unchanged, so the tests should pin down exactly the behaviour they checked before.